The live-room chat needs end-to-end coverage against a real chat server for two problems. First, a viewer must stay connected and show correct lines when another participant sends deeply nested markup, claims a badge through message properties, sends an oversized body, or uses a profile name containing bars that older clients misread as a different user id. Second, when the room rebuilds its chat connection after a login or a network return, the screen must not show a replayed history line twice or report its own join again. Newcomers should see history with the time each line was originally said.

Today the peer-chat tests build each `Viewer` from the server, room name, display name and id. The configuration they produce has no shared state, so every helper starts from nothing. That works for a single connection. It cannot show what happens when the room throws one helper away and builds a new one. The existing rejoin test only covers the server restarting under the same helper. I give `Viewer` an optional shared memory argument, defaulting to empty, and set it on the configuration. Existing callers stay as they are, and a test can pass the same memory to two helpers in turn.

For hostile senders, the helper itself never builds the stanzas I need. So I use a raw client that joins with a nickname I choose and sends arbitrary payloads and properties. Eve joins as "Eve|77||666|1768471200.000000". The nickname parser now reads the id and time as the trailing fields. So the join and every one of her lines should carry id "666" and the name "Eve|77|". Her self-assigned `user_type` property must leave `identity` at 0. Her nested `<a>` payload must not stop "deep" from being read. Her long body should arrive cut to `ChatHelper::kMaxBodyLength`. I check all three lines for id, name and identity together, because the point is that nothing she adds changes who she appears to be.

Two senders go further. One sends a megabyte body and the other sends a hundred thousand empty elements. The server should disconnect each of them, so I wait up to 20 seconds for each disconnection. After that, the test has to prove the viewer was unaffected. Another viewer joins and speaks, and the owner posts a room status. Fox must receive the fourth line and the status, and its stream must still be authenticated. If I only checked that Fox was still connected, a stalled parser that never delivers anything again would pass.

For the rebuild, Fox and a raw client each post a line, and Cat posts two. The raw line has no id, so after the rebuild it can only be told apart from new lines by its delay stamp. I record what Fox showed, replace Fox with a new `Viewer` sharing the same memory, and have Cat say "three". Combining both sessions' lines should give each content exactly once. I sort the list before comparing because the raw client's line can arrive in any order relative to the others. Fox's own "mine" must not come back either. The helper remembers its local echo for that reason.

A fresh viewer with no memory should still get the replayed history. Its times should come from the XEP-0203 stamp, so none should equal `core::Clock::now()`. This probably relies on the test clock not advancing to exactly the stamped times, which I need to check. A guest with an empty name and id is the edge case for own-join reporting. The first helper reports one join, and a rebuilt helper with the same memory reports none.

Unit-level checks for truncation at a surrogate pair, the system sender's JSON left whole, and the nickname parsing sit beside this in the wire tests. These two tests pin down the behaviour across a real server: the viewer survives hostile input, and a rebuilt chat shows no duplicates.